In the IndexSearch test for a refused query thread, the conditional status-text check is an unbraced `if` wrapping an EXPECT_TRUE macro. That can trigger dangling-else warnings and is fragile. Brace the body so the test compiles cleanly without changing what it asserts.

In ARefusedQueryThreadFailsTheOperationAndTheNextOneRuns, the loop over cases checks `EXPECT_TRUE(Log.StatusTexts.contains(c.Status)) << c.Name` only when `c.Status` is non-empty, and that `if` has no braces. gtest's EXPECT_* macros expand into their own if/else construct, so an unbraced outer `if` holding one of them is the classic ambiguous-else situation. Compilers probably flag it (for example GCC's -Wdangling-else), and a warnings-as-errors build would fail. The macro's internal guard probably keeps the behaviour right, but the shape is still risky to edit later.

The fix is to put braces around the single statement. I'm not restructuring the check, for instance by folding the empty-status condition into the assertion, because that would change the failure messages for nothing. The surrounding expectations stay as they are: elapsed time under 5000, one refusal, matching warnings, no wait forms, an empty list, and Search not busy. No other code needs to change, and the test asserts exactly what it did before.